The main menu window reaches the session and the windows it opens through global pointers: dmCon, mLoginB2B, and a screens lookup that can return nothing. When that lookup returns nothing, the button shows a "not available in this version" box. The menu should instead be given its session and the windows it opens when it is built. Every menu button should then always open its screen, and the menu should be possible to construct and test without globals.

Today TwMenuB2Bvrd is built with only a parent. ButtonLoginClick calls the global mLoginB2B. loginClosed reads the client, user and supplier from the global dmCon. Each working-screen button goes through showScreen, which shows the form returned by screens::orders() and the similar lookups, or pops a QMessageBox when the lookup returns null. That hides the menu's dependencies and makes construction order matter. Other screens are already moving the same way: TwRestDePlata and TwCmdB2B now take a TdmCon& and Later<> handles.

I will have the constructor take a TdmCon& and a small struct bundling one Later<> per window: login, orders, remaining to pay, credit limit, account administration and documents in period. I use Later rather than direct references because those windows are all created after the menu, so they must be resolved lazily. The header can forward-declare them, and the source includes their real headers instead of app/screens.h. showScreen and the QMessageBox include go away, and each working-screen button calls showForm on its handle. Whoever builds the menu must now fill every slot, and each call site still needs checking. A test should check that the login fields come from the injected con_, and that each button opens its matching window.